The profile test file has grown heavy and partly redundant. It paints a two-hour profile sampled every second only to count red pixels. It checks on its own that "profile" is among the painting commands. It prints a PDF page. Its refused-text table walks through every kind of bad line. Much of this probably repeats other tests, and the suite is getting slow and hard to read. I want this file trimmed to the tests that pin down behaviour found nowhere else, so the suite runs faster and stays easy to maintain, with no real loss of coverage.

Right now the profile tests fall into three groups: the painter, the command line and the window. PaintsTwoHoursAtOneSecondQuickly builds a Scene from 7200 depth and pressure samples with two gas switches. It paints that scene into a 1200 by 800 image and asserts only that more than 200 pixels are reddish. Its name promises speed, but nothing in it measures time. What it really checks is that a large profile draws something red, and DrawsAPng already asserts more than 100 reddish pixels for each row it renders. So the large test mostly adds run time. I would rather delete it than speed it up or add a timing bound, because a wall-clock limit would make the suite flaky on slow machines.

IsAPaintingCommand only asserts that drawlayer::commands() contains "profile". DrawsAPng runs the command end to end, and it probably goes through the same command lookup, so this check is likely implied. I should confirm that run() really dispatches by that name before I drop it. PrintsAPdfPage checks that the output starts with "%PDF" and holds exactly one page. The print tests elsewhere already check PDF headers and page counts. If the profile command's --pdf path shares that writer, the test is redundant, but that still needs a look. If the paths turn out to differ, I keep the test.

In DataWindowKeepsARefusedText, the behaviour the window itself owns is that a refused text stays in place and the right title and message appear. The lengths case and the empty-line case cover that. The other rows cover an out-of-range 1e39, 6000 on another list, a value outside 0 to 1, and the bad gas code 7 on line 3. Those exercise the per-list validation and its wording, not the window. Before removing them I will check that the line parser's own tests cover each range and message, so that no range goes untested.

This fits the wider cleanup. Other test files are moving shared file helpers into support/TestFiles.h and folding overlapping tests together. Here nothing else has to change, since no helper the remaining tests use goes away. After the trim, the tests that must still pass are DrawsAPng with its per-row pixel counts, RefusesABadRowAndLeavesTheFileAlone, the canvas-fitting mapping checks, and the two remaining refused-text cases.